Each benchmark program carries its own copy of the code that prepares the sample database. That code picks the folder from an environment variable or a default, reuses an existing database when it is big enough, and otherwise wipes the folder, creates the file and fills it. The copies have already drifted apart. This benchmark's copy should share one common implementation, with unchanged behaviour, so any fix lands everywhere at once.

Today PrepareData here does everything by hand. It reads REAGENT_BENCH_DIR, falls back to /tmp/reagent-bench, and builds the path to date/qksjk.mdb. It reuses that file if it opens and its 试剂变动 table holds at least plan.movements rows. Otherwise it removes the folder recursively, calls EnsureDatabaseFile and then FillSampleData, and prints progress and errors to stderr. The catalog benchmark does nearly the same, but it also checks the reagent count and uses its own variable and default. I want one shared helper, declared in a header the benchmarks include in place of datagen/sample_data.h. It takes the SampleDataSpec, the default folder and the environment variable name, and returns the folder, or an empty string on failure.

After that, PrepareData here passes a default-constructed SampleDataSpec and returns true only if the folder is non-empty. The catalog benchmark keeps its smaller movement count and derives g_file from the returned folder. The open question is the reuse check. This benchmark checked only movements, while the catalog one also checked reagents. The shared helper probably checks both, which is stricter but harmless here. The "over %d years" detail in the message may not survive. Anything later in this file that relies on g_folder, such as the scratch copy, still gets the same path. To check it, I would run the benchmark once against an empty folder and again against an already-filled one to confirm the database is reused.